Today the only base object class in this header does nothing beyond forbidding copies. Objects cannot own other objects or free them automatically, and an object that holds a reference to another has no way to learn when that other one is destroyed, so it can keep a dangling pointer. We need an ownership model, a way to be told when a referenced object goes away, and a per-object flag for design time versus run time.

Right now TObject is a bare base: it deletes copy construction and assignment and has a virtual destructor, and nothing more. Nothing ties objects into an ownership tree, and nothing protects a holder whose referent dies first. I'm adding a TComponent derived from TObject. It stores a non-owning owner_ pointer and owns its children through a vector of unique_ptr, so the children go when the owner goes. CreateOwned<T> passes this as the first constructor argument and returns a reference. That keeps ownership in one place. The alternative is for the child to register itself from its constructor, which makes double ownership easy to get wrong. For lifetime tracking I keep a plain notified_ list and a protected virtual Notification(component, TOperation). FreeNotification and RemoveFreeNotification go into the header now. Their bodies, the destructor, and the default Notification go in the source file.

The destructor is the tricky part. It has to tell every entry in notified_ with opRemove, and it probably has to drop itself from the other side's list too, or a partner that dies later will call into freed memory. Registration has to be two-way for that to work. Owned children are destroyed while the owner is being torn down, so a notification that reaches back into the owner needs care. A test should check that a watcher's Notification fires exactly once when the watched object dies, that RemoveFreeNotification stops it, and that destroying the watcher first leaves nothing dangling.